Building the Power section's catalogue currently reads the battery's charge capability synchronously. The catalogue is built on the UI thread every time a caller lists or resolves resources, and the battery service can take seconds to answer, so listing or resolving can stall. The section should list from the last known reading and refresh it in the background. Until a first reading arrives, the charge-cap action should be absent. The Power catalogue tests must still check the section with the charge cap present and with it missing.

Today with_charge_cap calls battery::charge_capability() directly whenever power_resource() is built, so every listing blocks on the battery service. I'm moving that read behind a cached listing. A LatestListing holds the last answer, returns it without waiting, and starts a load on the blocking pool when the answer is missing or stale. with_charge_cap now reads charge_cap_listing().current(). It returns the resource unchanged when there is no answer yet (nullopt) or when the known reading has no cap. The pane's own worker also calls remember() with what it reads, so the catalogue keeps up with the page. I considered an asynchronous catalogue API, but that would ripple through every caller. Keeping the last known value is the smaller change, and it matches how the section is already drawn.

The catalogue tests break under this. power_resource() is now empty of the charge cap on its first call, because the load only starts at that moment. In this test file I'm adding a helper, loaded_power_resource. It resets charge_cap_listing() to read_charge_cap so earlier cases' answers and the ScopedDeviceState changes don't leak between tests. It records version(), calls current() to kick off a load, and polls version() every 5 ms, for up to 10 seconds, until it moves. Then it builds power_resource(). The reset matters most for the "no hardware cap" case: without it, a cached capability from an earlier test could wrongly put the action back.

Each case that inspects the resource switches to the helper. The tests should still pin down three things: the action order with the charge cap last and privileged, the 11 actions with no charge-cap action when the battery lacks charge_control, and each action's operation. If the load never completes, the deadline ends the wait, so a broken loader shows up as a missing action rather than a hang.